Converting a large text through a script plugin makes the plugin hold work space for the whole input at once. It needs about twenty units per input unit in two buffers, so memory grows with the size of the text. The shell also hard-wires the script's phonetic and Unicode converters, so every other format needs its own special handling. Large inputs should convert with memory bounded by a fixed slice of text rather than the whole text. The output must stay exactly the same as a whole-text conversion, and every format should be served through one uniform path.

Today `TvlPluginApp` owns two concrete converters, `m_phonetic` and `m_unicode`, built when the plugin loads. `ReadInput` and `WriteOutput` choose between them and the other formats by `TvlFormat`. Each returns false when a format has no reader or writer. `DoConvert` reads the entire input into `m_workA`, normalises it into `m_workB` and writes from there. Those buffers are `std::vector<TvlUnit>` sized by `GrowWorkBuffers(int32_t)` from `m_workSize`, which starts at `kInitialWorkSize`. Because the whole text passes through them in one go, their size follows the text. That is where the memory grows. `GetBufferSize` gives -1 once twenty units per input unit plus 4,096 no longer fits in 32 bits.

I want the conversion to run in pieces. A new `ConvertPieces` reads up to `kPieceUnits` input units, normalises them and writes them, then moves on. The work buffers then only need to fit one piece. A cut in the middle of a word could change the result. Normalisation folds sequences, and the phonetic reader treats an aspirable consonant followed by "h" as another consonant. So I cut only after a blank, and a run with no blank is read whole. The buffers then still grow for such a run, which is correct, just not bounded. That is why `GrowWorkBuffers` takes an `int64_t` and must refuse sizes that don't fit. `m_workSize` starts at 0 and the buffers become plain `unique_ptr<TvlUnit[]>`, allocated on first need instead of at load. The input length is also carried as `int64_t`. `ConvertPieces` returns the total output length, and it has to handle the size query with a null output as well as the real write. Whether the output room limit is respected across pieces needs care at the boundaries.

The other half is dispatch. A per-format switch in the shell is what grows with each format. Instead I make the converters share the `TextConverter` interface with `Read`, `Write` and `PropertiesChanged`. `TvlPhonetic` and `TvlCode_UNICODE` already get thin overrides for this, and `TvlCode_TvlCode` covers TvlCode through the normalise table. The shell keeps an array indexed by `ConverterId`, built in id order. `ScriptDefinition` loses its two factory pointers for a single `makeConverter(ConverterId)`. That returns null where the engine's script-neutral converter serves, and then the shell falls back to `MakeEngineConverter(id, normalize)`. A null from both means the format has no converter. `ConverterOf` replaces the false returns of the old reader and writer functions. `DoConvert` takes `FormatRow`s from the format registry rather than bare `TvlFormat` values, so unit width and converter id come from one place. `PropertyMap` moves out of this header, probably to `TextConverter.h`, because converters now receive it directly.

I considered keeping the whole-text path and only swapping vectors for a cheaper buffer. That doesn't bound memory. I also considered cutting at fixed offsets and carrying state across the cut. That would push boundary logic into every converter, and cutting after blanks keeps the converters unaware of pieces.

Every script plugin must update its `ScriptDefinition` to the new factory. The host-side tools now go through a shared host `Plugin` wrapper, and the test format list comes from the registry rows. I still need to check that each script's factory returns null for exactly the ids it doesn't specialise. I also need to check that property changes reach every converter in the array.

Tests should use the `pieceUnits` constructor parameter. They should convert the same text with a tiny piece size and with the default, for every input and output format pair, and require identical output and identical size-query answers. The cases should include text without blanks, text that is almost all blanks, pieces ending exactly on a blank, and a blank-free run longer than a piece. The memory test should show that a large input no longer needs work space proportional to the whole text.